The object editor cannot work on library components and primitives. Given only a handle, it has no way to find the object, see what kind it is, edit its layer, fields or child primitives, or learn which objects came from a loaded file. Edits made that way also do not mark the owning library as modified, so they can be lost without any warning. Any component or primitive should be reachable by handle from the moment it exists. Changes made through it should propagate to its library, and a stale handle should be reported rather than acted on.

Today `ObjectBase` is a `RefCounted` that takes a slot in the `Handles()` table only when `Handle()` is first called. The comment explains the reason: most objects are never asked, and a batch can create millions of them. `handle_` is `mutable` and filled in from a const method, and `unregistered_` stops a destroyed or unregistered object from registering itself again. The only other shared behaviour is the pure virtual `PainterCopy`. Nothing lets outside code treat an arbitrary object generically.

The editor needs a common view of both kinds of object, and `ObjectBase` is where to hang it. I'm making it also derive from `EditorObject` and giving the concrete classes the overrides. `PrimitiveImpl` reports `data.kind` as its kind, exposes `data.layer` and its `PrimitiveData`, and names its `owner`. `ComponentImpl` reports `eComponentObject`, exposes its own `layer`, and fills a `ComponentFields` with pointers to name, description, height and reference point. It also copies in the library origin and the list of its primitive impls. `PainterCopy` leaves `ObjectBase`, and since `PrimitiveImpl` still marks it `override`, it probably has to be declared on `EditorObject`. I need to check that. The free function that looks an object up takes a handle, goes through `Handles().With`, returns false for an empty slot, and otherwise calls the callback with the object as an `EditorObject&`.

The awkward part is the lazy handle. `ObjectHandle()` is a const virtual that the editor calls from outside. If it registered on demand, a const call would keep mutating shared table state. The editor would also only ever see objects someone had happened to ask about. I'm taking the simpler route: the constructor registers the object and `Handle()` just returns the field. That lets `unregistered_` and the `mutable` go. After `Unregister()` the handle stays 0 and nothing re-adds it. The cost is what the old comment warned about: every primitive in a large library now takes a table slot when it is made. I'm accepting that in exchange for handles that are always valid. If big batches turn out to suffer, that needs measuring.

Change tracking runs upward. `PrimitiveImpl::Changed` forwards to its owner if it has one, and `ComponentImpl::Changed` sets `library->modified` if there is a library. A loose primitive or a component outside any library therefore changes nothing, which is right. The component's origin falls back to the point (0,0) when there is no library. Both definitions must come after `ServerImpl` and the library type are complete, so they sit just before the end of the anonymous namespace. `FromData` now sets `fromFile` on the component and on every primitive it builds. This lets the editor tell loaded objects from ones made by scripts, and that flag presumably lives on `EditorObject` too.

Other code needs checking. The `EditorObject` header must declare these virtuals, `fromFile` and `PainterCopy`. The editor side has to use the lookup function, and the other `ObjectBase` subclasses must still compile now that the base has more pure virtuals. Any subclass that doesn't provide them will break the build. Any code that relied on an object having no handle until asked should be looked at as well.

Tests should pin down the following:
- A freshly made primitive or component has a nonzero handle.
- Looking up that handle gives back the same object with the right kind.
- Changing a primitive's layer through the handle and calling `Changed` sets the library's modified flag.
- A handle is rejected after `Unregister` or destruction.
- Objects from `FromData` carry `fromFile`, while objects made directly do not.